The base widget class that every other form widget class builds on is a background fill. Today the forms module defines it privately: a static registration helper, plus a draw routine declared in the forms layer. Nothing outside that module can register it, remove it or call its drawing. The CSS side should own this background fill and offer it as a public register, unregister and draw entry. Forms initialisation and shutdown should keep working unchanged. Tests should show the class can be removed and restored on its own hooks.

Right now `Form_initModule` runs a table of registration functions, and the first entry is a file-local `registerBase`. That helper callocs a `FormWidgetClass` with parent `FormClass_none`, id `FormClass_base`, draw `Form_baseDraw` and a design box of 0x4000 by 0x4000. `Form_finiModule` removes the base class with a bare `Form_classUnregister` call that sits outside its unregister table. `Form_baseDraw` picks the enabled or disabled face, returns early on alpha 0, and fills the request rect offset by dx/dy through a path. Because of this layout, the base class has no unregister hook of its own, and nothing outside the forms layer can reach its draw routine.

I am moving the class into the CSS header as `Css_registerBackgroundClass`, `Css_unregisterBackgroundClass` and `Css_drawBackground`. Forward declarations keep css.h from pulling in the forms headers. Forms then lists the register call first in its table and the unregister call first in its table, and the stray special case goes away. I'll keep the registration order so the base exists before the other classes chain onto it. I'm not leaving `Form_baseDraw` as a wrapper, because two names for one draw entry would invite drift. The declaration of `Form_baseDraw` in the forms headers still needs a look and probably needs removing.

The registration test should check several things. Unregistering makes `Form_classFind` return null, and a second unregister is harmless. Re-registering restores `Css_drawBackground`, parent none and the quarter-unit box. Registering again keeps the first record. A scroll widget can still copy the base class afterwards. A draw test should cover the enabled face, the disabled face, the alpha-0 skip, and the request's own matrix being applied before the caller's.